The loan report's total boxes, for loans and for recoveries, are read back from the on-screen grid's column sums. When a total goes beyond what an amount can hold, the box shows zero instead of saying so. The boxes should show the exact total of the selected rows, or a clear "too large" when it is out of range, so a misleading figure never appears.

At the moment `LoanReportWindow::ok()` fills the loan and recovery totals from `m_loanModel->document().sums().value(2)` and the matching recovery sum. That ties each box to column position 2 of the grid and to however the document sums amounts, which may not be exact. Worse, `reportwin::showTotal` turns a `std::monostate` into a zero `Currency`, so an out-of-range sum looks like a real zero. I'll compute the totals straight from the rows with `report::exactTotal`, over `&Loan::amount` and `&PayrollTransaction::loanRecovered`. It adds with `Currency::plus` and returns an empty `Value` when the sum overflows. Recomputing from the data is better than patching the grid sums, because it drops the dependence on column order and makes the result exact.

Since `showTotal` will print "too large" for `monostate`, the constructor can no longer pass `{}` to clear the boxes. It must pass `Currency()` explicitly so an empty report still shows zero. The advance and payroll windows need the same treatment. A test should check three things: the totals equal the exact row sums, an overflowing sum shows "too large", and a fresh window shows zero with a count of "0".